The window-manager tests cannot yet cover two situations that real window managers produce. One is a window manager that never offers a frame estimate before it frames a window. The other is a change of a window's state that the watch hears about before Qt has taken up the new state, as happens with fluxbox, which changes the frame first. The tests need to set up both situations so regressions show.

The X11 test helpers already let a test act as another client: ask the window manager for a state, read whether a window's _NET_WM_STATE holds a state through StateOnServer, move a window, and write size hints or frame extents. They cannot write _NET_WM_STATE the way a window manager does. Because of that, a test cannot feed the watch a state change on an unmapped window that no window manager touches. They also cannot make the window manager look as if it lacks _NET_REQUEST_FRAME_EXTENTS. I add SetStatesOnServer, which interns each state name and replaces the property with the resulting atoms in 32-bit format. I add LeaveOutOfSupported, which reads the root window's _NET_SUPPORTED, drops one atom, and writes the rest back. Editing the live list is simpler than running a second window manager, and every client that connects later sees the change. SupportedOnServer lets the tests check that the name stays out. AtomOnServer gives them the atom to put in a hand-built property notify.

Each helper opens its own Server connection and does nothing when there is no server, following the same pattern as the existing helpers. Nothing here forces the change onto the server before the connection closes, so that needs checking. Probably closing the display flushes it. The window manager may list the request again later. The test should therefore verify in init, before every test, that the name is still absent, and not only in initTestCase. The header comment needs to mention writing state as well.